The Win32-style shim still offers a group of resource lookups keyed by a name: GetModuleHandleA, FindResourceA, LoadIconA, and the by-name dialog creators CreateDialogParamA and DialogBoxParamA. Each one is a thin duplicate of a path that already exists, only partly implements its Windows counterpart, and adds to the surface to maintain. Callers should use LoadImageA, the indirect dialog calls and the Resources registry directly, and these entry points should go away.

Right now GetModuleHandleA wraps Resources::FindModule or ProgramModule. FindResourceA returns a fake HRSRC built from the id, and its only meaning is whether it is null. LoadIconA is LoadImageA at a fixed 32 pixels. CreateDialogParamA and DialogBoxParamA pass through a TemplateOf helper that resolves numeric names to Resources::Dialog. Every one of these repeats a call that already exists. The fake HRSRC needs its own forward-declared type, and a comment in the code admits that no call ever takes it back. I'd rather remove them than keep half-faithful copies of the Windows calls.

So I'll delete the declarations, the HRSRC alias, the OrProgram and TemplateOf helpers, and the dialog-header prototypes. Then I'll move callers over. LoadIconA becomes LoadImageA with size 0 and LR_SHARED, which gives the same shared 32×32 image. Dialog lookups become Resources::Get().Dialog paired with CreateDialogIndirectParamA. FindResourceA checks become Dialog(...) != nullptr or ModuleHolding(id, type, nullptr). Other call sites in the project probably use these names too and still need a look. The tests should still cover a null module giving null from LoadImageA, a missing id (1007, or dialog 999) giving null, and a registered group icon reporting its module through ModuleHolding.